A CSV record that ends in a comma can get one field past the field limit and still be read without any error. The existing limit check should also refuse such a record with TooManyFields and its line number, so the limit holds for every record.

In ReadCsv, each field is pushed onto record.Fields and the count is checked against kCsvMaxFields right away. Only after that check does the code look at what follows, whether the end of the text, a comma or a line break. The comment I'm adding says a closing comma adds one more empty field. That empty field is probably appended in the comma branch, after the check has already run. So a record with exactly one field over the limit gets through when that last field is the empty one after a trailing comma. Records with more fields are still caught, because a later field trips the check.

I'll move the check to the end of the loop body, after the end-of-record branches. That way the count includes the empty trailing field, and I won't need a second check inside the comma branch. The error still reports record.Line. The new test uses a line of kCsvMaxFields commas, which is one field too many with the last one after the closing comma, and it should fail with TooManyFields on line 1.